In the history screen, a skipped puzzle shows a "Retry" label under it, right-aligned in the narrow right-hand column. Translations wider than the English word get shrunk to fit that column, even when the row leaves plenty of free space to the left of the column. The Dutch "Opnieuw", for example, is drawn smaller than it needs to be. Longer translations should keep their full size whenever the row has room for them, and shrink only when it really lacks space.

Right now `draw_entry_row` sizes the retry label against `g.column_width` alone. It uses that width for `fitting_size` and for the wrapped fallback, which is 0.95 of the width. The label's rect is then placed at `left` with that same width. So a translation wider than "Retry" drops below `fs` even though the row's cells end well before `g.column_right`. I'll work out where the row's content actually ends: `g.content_left + cells * pitch`, minus the small 0.14·m inset. Then I'll let the label use everything from there to `g.column_right`, keeping a 0.3·T gap. I'll take the `std::max` of that and `g.column_width`, so a crowded row never does worse than today. The label will right-align inside a rect that ends at `g.column_right` and grows leftward. That keeps its right edge where it was, and only the usable width changes.

The wrap path has to use the widened width too. If it didn't, wrapping could beat a single line that now fits. With the wider room, the 0.9·fs threshold will trigger less often. A known-shrunk list in another file records which translations are drawn small. "Opnieuw" for nl should come off that list, since it now fits. A test should pin down that it renders at full size, and that the remaining listed entries still shrink. Other languages' retry words may change status too, and that still needs a look.